Lambda bodies across the engine, benchmarks and tests are formatted inconsistently. Some put the opening brace on its own line with the body indented deep under the call. Some one-line helper functions cram the whole body onto a single line. The code should follow one consistent style: lambda braces on the same line, bodies indented normally, and short free and member functions written with braced multi-line bodies. That makes diffs and reviews easier to read.

In the engine, `Engine::process` and `applyHistoryEvents` pass lambdas to `walkHistory`, and the opening brace sits on the next line, aligned under the argument list. The bodies end up nested far to the right. The local `advancePositions` and `advanceSource` lambdas in `stepOperation` also open their brace on a separate line. The same pattern shows up in the benchmark's `noise()` initializer and in the session, play and press lambdas of the 32-bit position test. Meanwhile the test driver's `run (samples)` overload and the `ramp` helper are single-line function definitions. This looks like a formatter configuration that keeps lambdas on Allman-style braces while still allowing short functions on one line. I want to change the style rules so that lambda braces attach to the line that introduces them, with the body indented one level from that statement. Short functions should expand to full bodies. Then I reformat every file the new rules touch, rather than hand-editing a few spots, so the tree stays stable under the formatter.

This is whitespace-only. Conditions, arithmetic and captures stay exactly as they are, including the `None` check, the three `fadeOut` calls and the wraparound comparisons against `end` and `sourceEnd`. No behaviour changes, so no new test is needed. The existing engine tests and benchmarks should simply pass and produce unchanged results. I should also run the formatter in check mode afterwards so that no file still uses the old layout.